When a scanned answer sheet is reviewed, the client information, court history and answer windows show only their fields. The operator cannot see the sheet image while checking what was read from it. Show the sheet beside the fields during that review. Also allow a whole batch of sheets to be scanned from the main menu's Options menu.

AppContext carries shared services as raw pointers: printerChooser, scanner, files. Nothing in it tells a review window that a scanned sheet is being checked, or how to build a view of that sheet. The scan chain drives frmClientInfo, frmCourtHistory and frmNewEntry through ScanReviewWindows. I want those windows to pick up a sheet panel without changing their constructors. So I'll add a std::function member, reviewPanel, that takes the window and returns a SheetReviewPanel*. It needs the functional header and forward declarations of QWidget and SheetReviewPanel.

A callable fits better than a plain pointer. The panel has to be created fresh for each window, parented to it, and it can show whichever sheet the scan chain or the batch is currently on. An empty function, or one that returns null, means no review is going on. The windows then keep their old layout and size, which is why they check sheetPanel before adding it and widening. The scanning code is probably the part that should set and clear the hook around each review, and that still needs a look. Tests should check that the windows are unchanged when no hook is set, and that they grow by SheetReviewPanel::Width when one is.